The loudness plan treats a shortfall under 0.5 LU as reaching the target and raises no warning. A Max Boost that leaves the output 0.3 LU short passes silently. That is too loose for delivery specs. Any miss of more than 0.1 LU should warn that the target is unreachable. Misses within 0.1 LU should stay quiet.

Today the limit-case test pins the old behaviour. With steady noise, a target of -35 LUFS and maxBoostDb set to 11.7, the applied gain stops at 11.7 dB, about 0.3 LU short of the target. The case ShortfallWithinHalfALuIsNoWarning still expects no warning bits, because the bound kept the gain less than 0.5 dB from the target's gain. The plan's tolerance is now 0.1 LU, the same figure the closed-loop test uses for its on-target check on pulls of up to 6 dB. Under that tolerance a 0.3 LU miss has to raise LoudnessWarningTargetUnreachable.

I am replacing the case rather than just flipping its expectation, because I still want to cover both sides of the new boundary. I keep 11.7 dB and expect the warning. I add a second case at 11.95 dB, a 0.05 LU miss, and expect no warning. Using the same programme and target for both isolates the threshold. The CorrectionOnTarget test's comments and its no-limiting condition change alongside this, and the planner's own doc comment is updated to match.